Every binding made while compiling currently costs a standard shared pointer, so each copy and each release of a binding record pays for thread-safe reference counting, even though a compile's records never leave its thread. Releasing a long chain of records is also fragile: it depends on reading the shared use count and on subtle member destruction order to avoid deep recursion and premature destruction. I want binding records to be cheaper to share and drop. A chain of any length must still be released without recursion, and a function's capture must still keep earlier records alive for exactly as long as it needs them.

Today `SharedRecord` is an alias for `std::shared_ptr<const BindingRecord>`. `BindingLog::add` builds each record with `make_shared`, moving the log's `newest_` into the record's `previous`. `~BindingRecord` avoids recursing down the chain by taking `previous` and, while the next record's `use_count()` is 1, moving that record's own `previous` out before dropping it. It also relies on a comment in `BoundRecord`: `bound` is destroyed before the base, so a function's capture lets go of earlier records while the base still holds them.

The cost comes from `shared_ptr` itself. Every copy and every destruction is an atomic increment or decrement, and there is a separate weak count and control block machinery we never use. The records of one compile stay on its thread, so none of that is needed. The release logic is also coupled to `use_count()` and to member destruction order, which is easy to break without noticing.

I will keep the name `SharedRecord` but make it a small handle class. It keeps `get`, `*`, `->`, `bool`, `==` and construction from `nullptr`, so existing users should still compile. The count moves into the record as a mutable `uint32_t`, starting at one, and a static `adopt` takes over a freshly made record. Copying increments the count. Moving steals the pointer, and assignment takes its argument by value and swaps, which also covers self-assignment. I considered keeping `shared_ptr` with a custom deleter, but the atomic counting would remain. `BindingRecord` has no virtual destructor, so release deletes through a switch on `kind`, casting to the matching `BoundRecord<T>`. The copy constructor has to be defined after `BindingRecord` is complete.

The release loop decrements the count. When it reaches zero, the loop first detaches the predecessor's raw pointer from `previous`, keeping that count for itself, and only then deletes the record. If `bound` is a function whose capture references the predecessor, destroying it can only drop one count, because the loop still holds its own. The loop then moves to the predecessor and decrements it. This replaces the destruction-order trick, so the comment in `BoundRecord` goes away. Some points still need care. A new `BindingKind` must get a case in the switch. Nothing checks the count for overflow. Every place that creates records must go through `adopt` exactly once; `add` is updated, but I still need to look for any other `make_shared` of records, any use of `use_count`, and any spot where records might cross threads, such as cached functions shared between compiles.

Tests should cover several cases. Releasing a very long chain must not overflow the stack. A captured function that outlives its log must keep exactly the records it can see, and those records must be freed once the function is dropped. Dropping the log while a capture holds a middle record must leave that record valid. A sanitizer run should show no leaks or double frees.